The batch guard that stops a split from overwriting another replay in the same batch rebuilds output paths on its own, from a folder plus Windows-1252 names. It also quietly falls back to the real file system when no file system is given. We want the guard to check and record the exact output paths the stores report. It should always use the file system the caller passes in, so batch checks match what gets written and can be exercised against a fake file system.

Today `Batch::Check` and `Batch::Add` take a folder and a list of names and call `OutputPath(folder, name)` themselves. That duplicates how stores place their files. The output stores now expose `PathOf(name)` and return placed outputs from `Commit`, so the batch should accept the finished paths in a vector instead. That way it never has its own idea of where an output lands. The constructor currently defaults both arguments, with `SystemFiles()` as the file system, which lets a caller forget to pass a test file system. I am making `FileSystem&` the first, required parameter. I am also reordering the `files_` member ahead of `replays_` so the declaration order matches the initializer list. The include moves to the `base` file_system header, because the interface is no longer commit-specific.

`Check` keeps its rule: it skips the replay being split, which guards itself, and compares each output against the other replays with `SameFile`. Every caller that built names for `Check` or `Add` needs updating to pass paths, probably gathered via `PathOf` or the committed outputs. Tests should construct `Batch` with a fake file system. They should pin down three things: an output equal to another replay raises ReplayError naming the replay, the replay's own path is not flagged, and `Add` followed by `Wrote` or `CheckWritten` sees the recorded paths.